The text output of decoded ipconf messages prints only the raw four-letter wire codes, such as HNAM, SVER and GWAY, padded into a fixed-width column. Someone watching the network without the protocol reference in hand cannot tell what a field is. Worse, a code like STAT or ADDR means different things depending on its container. The human-readable output should name each field in plain words, read correctly for the container it sits in. Enumerated values should read as "name: meaning (number)". JSON output must keep the wire codes so that scripts keep working.

Today `leaf` builds each node with just `{"type", type_text(type)}`, and nested containers do the same in `decode_message`. `print_fields` then prints `field.value("type", "")` in a `%-5s` column, followed by the value. For enumerated numbers it prints the number first and the meaning in parentheses after. The reader sees wire codes only, and a code that is overloaded, STAT under INFO versus STAT under INTF, looks identical in both places.

Another file now has an `element_words(name, parent)` lookup. It prefers an entry matching the parent's code, falls back to one with an empty parent, and otherwise returns the code itself. So every node can carry a "label" beside its "type". I'll add a small `labelled(type, parent)` helper that sets both, and use it for leaves and for nested containers. I leave the top-level message node with just its type, since it has no parent and its type names the message itself. The watch command's parsable output and `text_field` match on "type", so keeping the wire code there matters. The label is purely additive to the JSON.

Why not just swap the code for words when printing? Because the printer does not know the parent, and the container matters for STAT and ADDR. Recording the label at decode time, where `parent` is already computed via `tlv_get_parent_type`, keeps the printer simple. The printer reads "label" and falls back to "type" for nodes without one, such as the top-level node. Labels vary in length, so the fixed `%-5s` column gives way to "name: value". The meaning case moves ahead of the plain number case so it reads "name: meaning (n)".

Tests should pin down a few things. STAT under INFO prints "mode" and under INTF prints "link". ADDR under IPV4 prints "address" and elsewhere "for". An unknown code falls back to its code. JSON nodes keep "type" unchanged and gain "label". The top-level node has no label. An enumerated field prints its meaning before its number.